When an imported file gives the patient's age as a huge number like 1e300, the reader's integer check casts the double to qint64 before any range check. That cast has no defined result. Such a file should instead be refused with the usual French message that the age is outside the ages ZAL knows.

Today integerAnswer tests wholeness with number != double(qint64(number)). For a value past qint64's range, that conversion is undefined behaviour. Depending on the platform, a huge whole number might pass or fail, and it might then be refused as "not an integer" rather than as out of range. A fuzzer would likely flag this. Checking std::trunc(number) != number instead tests wholeness without any cast, so it works for every double. The existing bounds check against kYoungestPatient and kOldestPatient then catches 1e300 and gives the age refusal. Infinity would also truncate to itself and fall to the bounds check. NaN fails the comparison and is refused as not an integer. This needs <cmath>.

A test row with valueInteger 1e300 should expect the message to contain "1e+300 ans, est hors des âges". That pins down both the refusal reason and how %1 formats the number. The existing 50.5 row should still be refused as not a whole number.